The voices and the chorus each default to the processor's best instruction set, using detection that lives in the voice code. The default should come from one shared choice instead, so the chorus taps start with the same set the engine picks, not always the best.

Today the chorus member tapKernel is initialised from chorusTapKernel(bestVoiceInstructionSet()). Its useInstructionSet comment says the best set is the default. The VoiceEngine constructor likewise calls useInstructionSet(bestVoiceInstructionSet()). The detection (isSupported, bestVoiceInstructionSet, forInstructionSet, instructionSetName) is being moved out of the voice files into a shared InstructionSet.h. The AVX2 and AVX-512 tap files are also losing their pragmas, because the build compiles them for their own target. That makes this the moment to route every default through chosenVoiceInstructionSet(). If the chorus keeps asking for the best set, it could diverge from the engine whenever the chosen set is something lower.

I only swap the call and reword the comment. The chorus header still has to see the declaration. That probably comes through ChorusTapKernel.h, but it needs a check. An unsupported choice still falls back to SSE2 through forInstructionSet, and every set gives the same taps. A test should pin down that a default-constructed chorus uses the same kernel as chorusTapKernel(chosenVoiceInstructionSet()). It should also check that chorus output matches across all sets.